The session layer knows too much about the user interface and repeats itself. It wires each step to a widget by hardcoded button names, such as "Command1" and "XPButton210", and re-emits caption changes keyed by those names. Login and the collector are treated as steps even though they only report status. Progress and the end-of-step database checkpoint are connected by hand for each step. Saving rules returns its own check type instead of the one every other saved field uses. I want the session to be widget-agnostic, with uniform wiring and one check result, so new steps are hard to wire wrongly.

Right now the `Session` constructor calls `bind(step, controlName)` for every step. It passes an empty name for the collector and login, and the UI button name for the others. When the name is non-empty, `bind` forwards a caption change through the `caption(control, text)` signal. Separately, it hooks each step's started, pageRead/itemDone/unitDone and ended signals into `Progress`. It also hooks three ended signals plus `ManualAdd::added` to `m_db.checkpoint()`. That is three hand-maintained tables that must agree, and a session that carries widget names. The login and collector only ever need status, row labels, work texts and refill, so I split that out as a `Reporter` base that `SiteLogin` now derives from. `bind(Reporter*)` covers these forwarded signals.

`bind(Step*, std::optional<Progress::Phase>)` takes over the progress begin/advance/end wiring and, probably, the checkpoint too. Manual add has no phase but still needs a checkpoint, so it is bound with an empty phase. Only the list step's `pageRead` stays connected by hand, because it carries a page and a count rather than a single tick. `Progress::Step` becomes `Phase` so it stops clashing with the step class. The caption signal goes away, and the pages that showed captions still need a look. The checks, pipeline and notifier headers move under base so the steps can share them without depending on session or web.

`RuleCheck` and `checkrules` leave the rules header. `saveRules` returns `FieldCheck`, and `RulesPage::save` follows, still using the message and focus box name. A test should confirm three things: each phase begins and ends with its step, a checkpoint follows every step end and every manual add, and a refused rule names the right box.